Writing a compressed table is slower than it should be on multi-core machines. The zstd output stream uses a single compression worker, and that worker is the bottleneck: the text is produced faster than one worker can compress it. The goal is to make use of the spare cores so that compressed exports finish sooner, while still working with zstd builds that lack thread support.

Today the ZstdSink constructor creates a CCtx, sets the level to kLevel, and asks for exactly one worker through ZSTD_c_nbWorkers. The calling thread only produces the CSV text and hands it on. That split leaves the worker as the slower half, so on a machine with more cores the extra cores sit idle and the total time is set by one compressor. I plan to derive the worker count from std::thread::hardware_concurrency() and clamp it to the range 1 through 4, which means adding the algorithm and thread headers. The lower bound handles the case where hardware_concurrency returns 0. The cap keeps memory use and coordination overhead bounded.

A library built without threads still rejects the parameter. The return value is already ignored there, so compression falls back to the calling thread exactly as before, and the comment already says this. The checksum flag and buffer sizing remain the same. A test should confirm that output still round-trips through decompression with the checksum intact. Timing can probably be checked with the existing ProcessorSeconds helper rather than asserted.